Emptying a large folder during removal runs to the end with no way to follow its progress or stop it. Progress and cancellation should be able to reach the folders being emptied, entry by entry. When a run stops early, the report should say what was removed and that the rest stays.

Today the removal run class holds the category roots, the report and the set of paths that went. Its removeItem calls FolderTree::removeContents with only a folder fd and the below callback. The walk inside FolderTree just adds each entry's counted size to m_bytes. Nothing outside can see bytes freed as they go, and nothing can ask the walk to stop. FolderTree is gaining a Watch callback. Walk::count calls it with each entry's bytes and treats a false return as a stop request. The run loop then reports "stopped before the end; the rest stays" and breaks.

So this class only needs to hold a FolderTree::Watch and pass it through. I'm adding setWatch and an m_watch member, and including FolderTree.h. removeItem passes m_watch to both removeContents calls. A setter suits this better than a constructor argument, because most runs don't watch and the default empty Watch means no checks. Tests should show two things. A watch that returns false partway leaves the remaining entries and their parent folders in place, and the outcome carries that stop failure. An unset watch removes everything as before.